A standalone 'typ1' sfnt, meaning one that is not inside a resource fork, is not unwrapped today. FreeType, when such a font carries no 'head' ('bhed', 'SING'+'META'), hands its 'TYP1' or 'CID ' table to the Type 1 or CID driver. Neither driver is loaded, so it opens the table with the drivers it has. Our unwrapping should match this, both for a bare file and for a 'typ1' resource of a resource fork. It matters so that we open exactly what FreeType opens and reject what it rejects.

Right now read_sfnt_resource has its own inline parse of a 'typ1' resource. It checks the kTyp1 tag, reads the table count, and scans 16-byte entries for kCidTable or kTyp1Table. It strips a 22- or 24-byte header and lets a short length wrap as an unsigned long would. That logic serves only the resource-fork route. A plain 'typ1' file never reaches it, so SfntContainer has no case for it and a bare 'typ1' sfnt is not unwrapped at all.

I'll move that parse into a postscript_table helper that starts from the stream's current position, so both routes can share it. The offset and length bounds are checked against the whole stream, and the read is made from the sfnt's start. I'll also add Type1Sfnt to SfntContainer and note in the header that this table is opened by the drivers in order, like any program, with no single-driver restriction. single_driver stays limited to an 'sfnt' resource. I could copy the loop instead, but two copies of FreeType's quirks would drift apart. When no table is found, or it can't be read, the helper returns nullopt and the file fails as FreeType fails.

The tests need to cover two success cases. One is a 'typ1' sfnt whose 'TYP1' table holds the tiny font after 24 header bytes. The other is that same sfnt as a dfont 'sfnt' resource, which should report ResourceFork. They also need two failure cases: a 'typ1' sfnt that also has a 'head', which FreeType opens as TrueType and refuses, and one whose only table is 'TYP2'.